The sources don't follow one consistent layout. Some signatures wrap at a narrower width than the rest of the code uses. Template headers sometimes sit on the same line as the declaration and sometimes don't. Include order and short case labels vary from file to file. This makes every diff noisy, because whoever touches a file reformats bits of it. I want the whole tree brought to a single agreed style in one pass, with no change in behaviour, so later changes show only real edits.

In this header the drift appears in four places. The `InlineBuffer` class template and the `ForEachList` member template keep `template <...>` on the same line as the declaration. `AddCurve` and the free function `ConvertSubpath` wrap their parameter lists even though each fits on one line at the wider limit the project now settles on. The other files show the same kinds of drift: short bodies split over several lines, a hand-wrapped lambda call, out-of-order includes, and `default:` split from its `return`. So I'll apply the formatter's settings uniformly rather than fix only the files I happen to touch. The rules are the wider column limit, template headers always on their own line, sorted includes, and short functions and case labels kept on one line. Hand-fixing only this header would let the drift come back.

This has to be purely whitespace and ordering. The one thing that could affect compilation is reordering includes. In the page-file writer the moved include is probably independent of its neighbours, but I should still check that nothing depends on the old order. A test doesn't need new assertions. The project should build, the existing path and settings tests should pass unchanged, and a second formatter run over the tree should change nothing.